The slave accepts writes to input variables while it is still in the Instantiated state, before Initialization Mode has begun. The standard allows only parameters to be set before initialisation; inputs may be set only from Initialization Mode on. Setting an input too early should be refused, with an error that explains why.

Today the settability check looks only at a variable's causality. The input case falls through to the parameter case and returns null, so inputs are settable in every phase. Independent, output and local variables are always refused, each with its own reason. The phase the slave is in never enters the decision, so a tool can set an input straight after instantiation. I want to pass the current phase, `phase_`, into the check. In `Phase::instantiated` an input returns a message saying only parameters can be set there and inputs can be set from Initialization Mode on. In later phases it still returns null. Parameters stay settable in every phase.

I'm keeping the phase rule inside the same function rather than adding a separate guard in `set_real`. That way every setter gets the same wording through the existing `fail` path, which names the variable and its value reference. The other setters, such as the boolean one, probably call this helper too and must now pass the phase, so they need checking. Tests should cover three cases. Setting an input in Instantiated fails with this message. The same write succeeds after entering Initialization Mode. A parameter can still be set in Instantiated.